The admin tool needs a way to back up an embedded store, with its objects, to a new path while desks keep using it. Users would run it as `velmora-admin backup PATH`. Export can also claim success when its output was not fully written, for example on a full disk or past a file-size limit, and its error messages do not say where the output was going. Import holds the store open while it reads its input, so a slow pipe or a bad line can keep the store busy or leave a half-made store behind.

Today `export` opens the `stdout` FILE stream in a QFile and hands it to `exportJsonLines`. It then calls `out.flush()` without checking the result and prints "exported N documents". A write that fails in a buffer, at sync, or at close is never noticed, and an export onto a full disk looks complete. A file-size limit is worse: the kernel sends SIGXFSZ, and by default that ends the process before anything is reported. When it cannot open the output, the message says only "cannot write to the standard output", with nothing about the file the output was sent to.

I'll open the QFile on `STDOUT_FILENO` directly and finish it in steps. First I flush and check. Then I close the QFile, which probably leaves the descriptor open because QFile does not own a descriptor it was given. Then I fsync, but only when `fstat` says the descriptor is a regular file, because a pipe or a character device refuses fsync and that refusal is not a failed export. Last, I close the descriptor myself and check the result, because some filesystems only report write errors at close. At the start of `main` I'll ignore SIGXFSZ so that an over-limit write comes back as an error and goes through the same path. For the message, I'll try `readlink` on `/proc/self/fd/1` and use the target only when it is an absolute path. A pipe reads back as something else, and on a system without `/proc` the call fails, so both fall back to plain "the standard output". The target goes through `printableText`, as the import source name now will too, so a control character or NUL in a file name cannot garble the message.

For import, the current code opens the store and then streams `importJsonLines` from the input. The store stays held for as long as the input takes, and a bad line is found only after the store exists. `NewStoreFiles` cleans up a new store on failure, but it is better never to make one. I'll read and check the whole input into a spool first (`cloud::ImportSpool`), writing its records to a temporary file rather than keeping them in memory. I close the input, and only then open the store and commit. A failure during reading reports "(nothing was imported)", which is now literally true.

Backup goes in its own unit, `cloud::backUpStore`, so the admin tool only parses `backup PATH`, reports the error or prints the summary it returns. That unit copies the SQLite file and then each object file it lists. It checks the copy by reading the copied file alone. It skips object paths that are invalid, that are links or not regular files, or that resolve outside the store's folder. It syncs what it wrote, so a backup reported as done survives a power cut. I'd rather not copy the SQLite file with a plain file copy: desks keep writing to the store during the backup, and a byte copy can catch the file in the middle of a change.

The usage text and the header comment both gain the backup line, and the comment says that backup works on an embedded store while desks go on using it.

Tests should pin down several things. An export to `/dev/full` must fail with "is incomplete" and must not print a count. An export under a low `ulimit -f` must report an error rather than die. An export into a pipe must still succeed, because it skips fsync. An import with a bad line in the middle must leave no new store and no documents. A source name containing control characters must print readably. A backup taken while another connection writes must open on its own, with matching document counts and its object files present.